Theme packs whose cabinets use MSZIP compression are slow to preview. Reading an entry from such a cabinet costs about as much as running cabextract on it, and a large share of that time goes into copying bytes around. MSZIP is by far the most common compression in these packs, so it sets how long the settings program and the preview tool wait. MSZIP entries should be read noticeably faster and give exactly the same bytes as before. The existing behaviour should stay: the cap on work done, going on from the previous read, and failing cleanly on damaged cabinets. LZX, Quantum and uncompressed folders should be unaffected.

Today every compressed folder goes through libmspack. `Cabinet::Open` runs `ReadFolderTable` to read the cabinet header and folder table a second time, recording each folder's block position, block count, per-block reserve and a `stored` flag. It sets a `StoredFolder` pointer only for uncompressed folders on which both readings agree. `ReadPart` sends those to `ReadStored`, which reads an entry straight from its offset, and sends everything else to `ReadCompressed`. There libmspack's decompressor inflates MSZIP and copies the output out through its I/O layer. The code's own note is that libmspack's inflate is about as slow as cabextract, and its copying takes roughly a third of that.

MSZIP is simple enough to take over. Each data block starts with "CK" followed by a raw deflate stream. The blocks are independent streams, except that each one may refer back to the folder's earlier output. zlib can do exactly this. I open the stream with `inflateInit2(-MAX_WBITS)` for raw deflate. Before each block I call `inflateResetKeep`, which clears the stream state but keeps the window. I inflate with `Z_SYNC_FLUSH` and never `Z_FINISH`, because finishing would drop the history the next block needs. A block counts as good only if it returns `Z_STREAM_END` and fills exactly its declared expanded size.

I don't add a third separate path next to the stored one. Instead I turn `StoredFolder` into `FolderBlocks`, which records the compression method, with -1 meaning "read through libmspack only". A first folder that continues from a previous cabinet gets -1, as it effectively does now. The agreement check in `Open` then compares libmspack's `MSCABD_COMP_METHOD` with the method from the table rather than hard-coding NONE. `ReadPart` picks `ReadStored` for NONE, a new `ReadMszip` for MSZIP, and `ReadCompressed` for everything else.

`ReadMszip` keeps a cursor in `State` holding the folder, the next block and where it lies in the cabinet, and the folder offset and bytes of the last block it kept. The cursor starts the folder again when the folder changes or when the read starts before the kept output. A block that is wanted whole is inflated straight into `into`, which avoids a copy. A block that is wanted only in part goes into `output`, so that this read and the next one can take from it.

Before touching a block I set `cursor.folder` to null, so a failure partway through forces the next read to restart. Checks before inflating:
- the block index stays below the folder's block count;
- `Stopped()` has not been requested;
- the 8-byte header reads in full;
- the expanded size is non-zero and at most 32768;
- the packed size is at least 2 and at most 32768 + 6144;
- `Spend(expanded)` succeeds, so the cap still counts real work;
- the data starts with "CK".

A block split across cabinets fails these checks and the read fails. The cursor owns a `z_stream`, so it must call `inflateEnd` when destroyed and must not be copyable.

Other pieces need updating too. The header comment and the declaration of `ReadMszip` must change. The build must link zlib, which still needs checking. The shipped licence notices probably need a zlib entry. A test should read every MSZIP entry through this path and compare it with libmspack's output. It should also cover:
- partial reads that cross block boundaries and ones that begin inside a kept block;
- a read that goes backwards and so restarts;
- switching between folders;
- a corrupted block, a wrong signature or an oversize header failing, with the next read recovering;
- the work cap still stopping an archive that expands hugely.